The import benchmark still counts stored readings by calling query_one directly on the database manager. The rest of the codebase is moving off those ad-hoc calls on the manager in favour of unit-scoped access. The benchmark needs to keep building and keep reporting the reading counts before and after the import the same way it does now.

The benchmark seeds a demo database and counts rows in energy_data twice, once before the import and once after ensure_energy_rollups. Both counts go through db->query_one. Elsewhere, device_manager code now runs inside read and write units (u.execute, u.query, db.read_unit). The tests swap their direct db->execute, db->query and db->query_one calls for the free helpers sql_execute, sql_query and sql_query_one, which take the manager by reference. The direct methods on the manager are probably being retired or narrowed, so this benchmark has to follow.

I'll make the same swap here. The call becomes sql_query_one(*db, ...), and the ->get_int("n").value_or(0) chain stays as it is, which assumes the helper returns the same optional Row as before. I'm not wrapping these counts in a read_unit by hand. The helper is what the tests use, and a one-off count doesn't need more than that. Nothing else in the benchmark should change. It should still compile, and its printed summary should be unchanged.